The oscillator and LFO shapes can produce non-finite output when a shape's type changes partway through a control step. This can happen because another thread may change the type at any moment. The amount held for the step was derived for the old type. Applying it under the new type can put it outside that type's range. For example, a Bend of amount 1 run as a Satu-B. divides by zero. Each amount should stay tied to the type it was made for until the next update, so the output stays finite.

Right now `ProcessShapeAmount(i, mixer)` turns the modulated setting into a working amount by switching on `shapeType[i].load()`. The amount is computed once per control step and kept in `SRackControls` or `SLFOControls`. But `ProcessShape`, `ProcessSaturation`, `PartShaping` and `CLFO::Process` each read `shapeType[i]` again, sample by sample. If the atomic changes between the derive and a later sample, the amount gets used with the wrong type. The clamp in `ProcessSaturation` only limits the sample, so a Satu-B. given amount 1 can still divide by zero.

I could clamp each amount against every type, but I think it is cleaner to freeze the type beside the amount. So I'll add `shapeType[2]` to both control structs and fill it when the amounts are derived. `ShapeAmount`, `ProcessShape` and `ProcessSaturation` become static functions of a type rather than an index. `ProcessPlotData` also snapshots both types once per plot so that one plot stays consistent.

The test sets a saw with a Bend at exactly 1 and adds noise, which probably forces sample-by-sample reading. It then flips the rack's type to Satu-B. at sample 2 within one run and asserts that both channels stay finite for every sample.